The race's character-select screen still reads the keyboard straight from the key buffer and asks the shell separately about quit and close requests. Every other screen is moving to one reading of the keys per frame, so that a recorded session can be played back and take the same presses on the same frames. This screen should do the same, without losing taps shorter than a frame. A quit on the very first frame should still fade out from the screen's picture.

Today `race_select_character` clears the buffer with `clear_keybuf`. Each loop it checks `shell_quit_requested` and `shell_close_requested`, then drains the buffer with `keypressed` and `readkey`, taking the scan code from the high byte, and clears the buffer again after acting. These reads happen whenever the loop gets to them, not once per frame, so a replay cannot feed them. I will read the frame's input once, right after `sound_update`, and ask that same snapshot whether the game has to give way to a quit or close. I will walk its list of presses in place of the buffer, and discard pending input at the start instead of clearing the key buffer. The clear after handling goes away, because the presses already belong to that frame alone. Keeping the list of presses, and not switching to held-key checks, keeps quick taps working, as the comment promises.

One edge case: if the quit arrives on the first pass, nothing has been drawn into `frame` yet, but the fade-out after the loop starts from `frame`. So in that case I copy `base` into it before leaving with -1. The confirm-quit and options screens get the same treatment in their own files. A test should check that an arrow press switches the selection and that a quit on the first frame returns -1 with `frame` holding the base picture. It should also check that the same recorded input gives the same selection.